Several places in the codebase compare short ASCII strings without regard to case: HTTP header names in the scheme handler, file extensions in the content-type table, and URI schemes in the navigation check. Each place carries its own helper, and the helpers differ slightly in what they do. I want one shared, ASCII-only case-insensitive comparison used in all of these places, so the behaviour is the same everywhere and there is a single copy to maintain.

In the scheme handler, `finish_on_ui` uses a local `equals_ignoring_case` to recognise the "Content-Type" header. That helper relies on `std::tolower`, which depends on the locale. The content-type file has its own `equals_ascii_lower`, which only works when the second argument is already lowercase. The window code lowercases the whole parsed scheme into a new string before comparing it with "file". These are three variants of the same check, and two of them are not strictly ASCII.

I will move the comparison into a shared support text header as `equals_ignoring_ascii_case` and call it from all three places. I can then drop the `<cctype>` include here, because nothing else in this file uses it. ASCII-only folding is the right rule for header names, URI schemes and file extensions, and it does not depend on the current locale. A test should check that strings of different lengths never match, that mixed case such as "content-type" or "CONTENT-TYPE" matches, and that bytes outside ASCII are not folded. In the content-type table, uppercase extensions should still resolve as they do now.